The state dump's JSON is put together three different ways. The main dump has its own small writer, the options dump writes into a fixed-size character buffer, and the menu part glues strings together by hand with leading commas. The options output goes through a 64 KB static buffer. Anything beyond that is silently cut off, and the dump is then no longer valid JSON. Comma placement relies on each caller knowing that keys come before it. I want one consistent way to produce the whole dump, so every section nests cleanly, always parses, and new fields are easy to add.

Right now `append_menu_dump` takes the output string and assumes the object already holds keys, so every piece starts with a comma. The pointer and virtual cursor objects are built by concatenating `std::to_string` results. `write_int_array` and `add_number` are two file-local helpers that exist only for this. The options section is rendered by `write_options_dump` into a `static char options[65536]` and appended only when it returns a positive length. The options writer's `put` stops storing at `size - 1`, so a large options section would be truncated mid-token and the dump would quietly break. The main dump file has a separate `JsonWriter` struct that tracks `first` for commas, and its nested objects reach into `out` directly.

I want a single writer in `core/json_writer.h` that all three places share. It should have `begin_object`/`end_object`, `begin_array`/`end_array` and `number`/`text`/`text16`/`real`. Commas and nesting become its job instead of each caller's. A null name means an array element, which covers the `actions` array without a helper. I could instead grow the options buffer or keep the string-append style, but a larger buffer only moves the limit. Concatenation also keeps the hidden requirement that something has already been written before this function runs. Passing the writer down also removes the static buffer and the `n > 0` check. `write_options_dump` now writes straight into the same writer, so its signature changes along with its call site.

The header gets `write_menu_dump(const Game&, JsonWriter&)` and a forward declaration of the writer class. Its comment should no longer describe an object that already holds keys. While editing the options context setup, I also want to move `give_up_request` out of `MenuScreens`. "スタートに戻る" ends the dive, so the flag is dive state, and `set_up_options_context` should point at `game.dive.give_up_request`. That field needs to exist on the dive struct. Other readers of the old menu field still need a look and probably need updating.

For edge cases: `actions` must keep exactly `kActionCount` entries in order. `touch_seen` and the cursor's `on` must keep coming out as numbers, not booleans, so existing consumers of the dump see the same values. `fish->count` is dereferenced as before, so the prologue must still have created the fish table before a dump. The options section used to disappear entirely when the write failed. Now it is always written, and that should be acceptable.

A test should parse the full dump with a real JSON parser. It should check that `pointer.x`/`y`, the `actions` array length, `touch_seen`, `virtual_cursor.on`/`x`/`y`, `input_lockout`, `click_cooldown`, `fish_kinds` and `fish_book_page` are present with the expected values. It should also build an options section larger than the old buffer and confirm it comes through complete and still parses.